Several solver test files each define their own identical copies of the helpers that build a variant's hole mask and its starting mask. They should share one definition, so that all the tests agree on what a variant's board and start position are and a change only has to happen once.

Today the hint worker test, the solver worker test and a solver/pagoda test each carry the same pair of functions inside an anonymous namespace. holesOf turns a variant's pattern into a Mask with maskFromPattern. startOf clears the kCentre bit from that mask. Three copies can drift apart without anyone noticing, and the next test file would probably copy them again. I'll move them into a shared test header, variant_masks.h, under a marvolen::test namespace. Each file then includes that header and brings the names in with using declarations, so the call sites stay as they are. The one-off bit() helper stays local to the file that uses it.

The shared versions must behave exactly like the old ones, centre bit included. I still need to check that the test build's include path finds the header. I also need to confirm that no test declares another holesOf or startOf that would clash with the using declarations. The existing tests should pass unchanged, since what they check does not change.